A priori sample size for the exact binomial tests (sign test, and McNemar through its conditional test) can overshoot. When a rejection region's size equals alpha exactly, as with the upper half of 11 trials at 1/2, that N is refused. The answer then comes out larger than the smallest N, which Post hoc shows already reaches the power at that alpha. A priori should accept such a region, so the two agree.

Right now, inside SolveSampleSize, the powerAt lambda accepts an N only when actualAlpha <= alphaValue; otherwise it returns -1. The catch is that actualAlpha is a floating-point tail sum. For a region whose size is exactly alpha in rationals, such as P(X >= 6 | 11, 1/2) = 1/2 or P(X >= 2 | 3, 1/4) = 5/32, the sum can land some ulps above alpha. A priori then rejects that N and keeps scanning to a larger one, while Post hoc takes the region as fitting alpha. The reference cases show this: the sign test with g 0.3176 answered 14 where 11 is right, and McNemar answered 22 for 17.

I'll replace the comparison with BinomialTails::WithinSize(actualAlpha, alphaValue). That is presumably the tolerance Post hoc already uses, so both paths share one rule, and I won't invent a new epsilon here. I'll also update the comment to say that a region of size exactly alpha fits. For tests, I'll use exact-fraction reference rows checked at every N from 1. They should confirm that A priori gives the smallest N, and that one N less misses the target power.